Several front-end menus (main menu, league race menu, next race menu, choose league menu and probably others) each create, place and dispatch the same four small corner buttons: QUIT, HIGHSCORE, SHOP and OPTIONS. Every menu repeats the same construction calls, the same anchor placement and the same four-way branch in its button handler, and each has to include the headers of all four destination menus. This copy-paste makes the menus noisy and easy to let drift apart. The corner buttons should behave exactly as they do now, but be defined once and shared by every menu that shows them.

In LeagueRaceMenu today, the constructor builds _quit, _high_score, _shop and _options with make_menu_button at small_text, bound to the QUIT, HIGHSCORE, SHOP and OPTIONS anchors. layout() places each one on its anchor, and on_button ends with four else-if branches that go to QuitMenu, HighScoresMenu, SpeederConfigMenu and OptionsMenu. MainMenu, NextRaceMenu and ChooseLeagueMenu repeat the same block almost word for word. ChooseLeagueMenu is the one difference: it builds the buttons with its own text_size rather than small_text.

I want to move this into shared Menu helpers. A corner_buttons() accessor groups the four member buttons. make_corner_buttons(buttons, font, size) builds them, with the size passed in so ChooseLeagueMenu can keep text_size. place_corner_buttons(buttons) puts them on their anchors. press_corner_button(interface, widget, buttons) does the navigation and returns true when it handled the press. I keep the buttons as members of each menu and do not move them into the base class, because the menus still list &_quit, &_shop and the others in their alignment loops and widget lists. Leaving them where they are lets those loops stay unchanged.

In on_button I check the corner buttons first and return early, so the menu's own if/else chain only deals with its own buttons. A corner button can never match one of the menu's own buttons, so handling them first does not change which menu a press leads to. The per-menu includes of quitmenu.h, highscoresmenu.h, optionsmenu.h and speederconfigmenu.h can go, since the shared helper now owns that navigation. MainMenu still includes speederconfigmenu.h, probably for its own reasons, and I leave that include alone. In LeagueRaceMenu, layout() calls place_corner_buttons before Menu::layout(), the same order the individual placements had.

The other menus need the same treatment. NextRaceMenu also picks up a shared make_label that takes a size, which replaces its local helper. ChooseLeagueMenu's handler uses _interface directly once the local reference is gone. A test should check four things for each converted menu. Each corner button goes to the same menu id as before. Presses on the menu's own buttons, such as LOAD, BACK and NEW here, still reach their existing branches. The corner buttons end up on the QUIT, HIGHSCORE, SHOP and OPTIONS anchors with their labels and text sizes unchanged.